Stopping a long spatial check in the middle of a record works only through hidden per-thread state: a scope object set up on the current thread is found by the geometry loops behind the scenes. Nothing in the check functions' signatures shows that they can be stopped. Work done on another thread would not see the stop, and the work count carries over from one record to the next. The stop should be handed to the check explicitly and be optional. Without it, the loops should still run to the end.

Today StopScope takes a poll function. Its constructor and destructor live out of line and probably push and pop it as the innermost scope of the thread, keeping the outer one in m_outer. stopNow, a friend, asks that innermost poll. stopPoint adds work (one unit by default) to a thread_local detail::stopWork counter and calls stopNow once the counter reaches kStopEvery, 1 << 14. The loops in ringSelfCross, ringsCross, ringEntersRing and the zoning code call stopPoint with no link to any caller. That coupling is the problem. Whether a loop is stoppable depends on which thread it runs on, the counter is shared by every scope on that thread, and a reader of SpatialChecker::check cannot tell it may throw Interrupted.

I could keep the thread-local design and only document it, but that keeps the thread binding. Instead I make the stop an ordinary object that owns its poll and its own counter and lives in the header. point(work) adds to the counter and polls at the threshold. pollNow resets the counter, then throws Interrupted if the poll is set and answers true. A free stopPoint(stop, work) accepts a null pointer, so a check run without a stop behaves as before. An empty poll function never stops. The default of one unit goes away, so every call site has to state its count. The out-of-line StopScope definitions and the stopWork variable probably need deleting from their source file.

The pointer must reach every loop. The ring functions, zoningMeets, Coord_Overlaps_Zoning, ringsOverlapZoning, Check_Ring_Cross and check take a trailing stop defaulting to nullptr, and the adapter passes its local one. Tests should pin four things: a poll answering true makes a large ring check throw Interrupted, the same check with no stop runs to the end, a stop never polls before 1 << 14 units are counted, and pollNow throws at once.